The dialog view interface lives in the params layer, so the params code and the Qt form dialog are coupled through it. The dialog abstraction should become its own view layer that PID, ramp, test-signal and manual PWM setups use, while params keeps only the field read/write helpers.

Today `params::DialogView` is declared in "params/dialog_view.h" alongside the float-field helpers such as `ReadFloatIntoField` and `FloatFieldWord`. The PID setup header, the ramp and test-signal setups, `ManualPwm` and the Qt `FormDialogView` all include that params header just to get the interface. I want the interface to sit in "view/dialog_view.h" under the `view` namespace. The helpers move into "params/dialog_fields.h" and take `view::DialogView&`. I am not leaving an alias in params, because that would keep the dependency alive.

In this header that means swapping the include and changing `NearZeroPidSetup` and `LargeErrorPidSetup` to take `view::DialogView&`. `HeldParameters` stays in params. The implementation files now need "params/dialog_fields.h" for `ReadFloatIntoField` and `WriteFloatFields`. While moving the interface I am also renaming its methods to `setValveText`, `fieldValue` and `isChecked`, so the callers and `FormDialogView` have to follow. `FieldValue` also moves to view. Behaviour is unchanged, so the existing service-dialog tests only need their `std::function` signatures and `FieldValue` updated. They should still show that Cancel writes nothing and that a bad field stops the writes.